The installer and uninstaller runner tests assume a POSIX system, so they cannot pass in a Windows build. A scripted child that crashes is expected to be reported as killed by SIGSEGV with exit value 139. The failure texts in "Error=" lines are written as raw bytes that Windows does not decode as intended. The demo-package test needs a package that is not built for Windows. The exit-text round trip expects a signal name. I want the same tests to run on both systems, each expecting what its own system really reports, so the Windows port gets the same coverage.

Today the runner tests encode Linux behaviour directly. The "signal 11" case in ChildWithoutFinalLineIsJudgedByItsExit and in UninstallerRunnerTest's outcome table expects a 2004 or 5004 event carrying 139.0 and the text "…被信号 SIGSEGV 终止". The Error lines in ErrorLineEndsTheRunWithOneFailure and in the uninstaller table put 磁盘空间不足 and 文件被占用 straight into the script. The ChildSessionExitText round trip expects ReadExitText to return "SIGSEGV" as the signal of ExitText(who, {139, 11}). None of this holds on Windows.

Crashes come first. Windows has no signals. A program that crashes ends with its exception code as the exit code, which for an access violation is 0xC0000005, or 3221225477. The runner then reports it like any other failed exit, "…异常退出，退出码 3221225477", in the same form the "exit 3" cases already expect. I could put an #if around each case, but the same expectation appears in two tables with different codes and program names. A small helper in the anonymous namespace is cleaner. It takes the event code and the program's name and returns the event for the platform, so each table row stays a single line and the two rows cannot drift apart.

For the Error lines, a script that gives no Encode line is decoded in the system's ANSI code page on Windows, probably 936 on the machines this targets. Bytes written into the script as UTF-8 would come back garbled there, so the expected 磁盘空间不足 or 文件被占用 would not match. The test should write the failure text in the ANSI page, using a helper such as InAnsiPage, and the expectation stays the wide string. On Linux that encoding should leave the bytes as they are now, but that needs checking in the fixture. There is also a related decoder edge case: a double-byte lead byte right before "\n" could make Windows' converter swallow the line end and merge the Error line with the Progress line after it. A separate decoder test covers that, so these runner tests only need their text encoded correctly.

The demo-package test, DemoPackageUsesExactlyTheFolderGiven, depends on a package that is not built for Windows. I will compile it only for non-Windows builds. A test that fails because its package is missing would say nothing useful about the runner.

For ReadExitText, Windows has no signal names. ExitText with signal 11 can only write the number, so the round trip gives back "11". I will pick the expected string per platform and keep one assertion, so the parse itself is still checked on both systems. The list of texts that must not parse stays as it is.

Other tests in the suite need similar care, such as path separators in records and the uninstaller argument, and finding running processes without /proc. Those belong to their own files. In this file, the tests should pin down that a crash on Windows becomes an ordinary failed exit with the exception code as both value and text, while Linux keeps the SIGSEGV wording. They should also pin down that a failure text sent in the system's code page arrives intact as the failure event's message, and that the Error line still ends the run with exactly one failure.